When a scanned file is removed, the removal only checks that the item is still what the scan saw. It does not know which folder the scan started from. So the path is walked again from wherever the removal chooses, and a link planted along the way can still redirect it. Removals of scanned files should carry the scan's starting folder along with what the scan saw of each item. The removal should then reach each item from that same folder. A path that now leads through a link should be reported as refused, not as already gone.

Right now a scanned file carries only a scanIdentity, a platform::ItemIdentity. The file-remove task collects these with identitiesOf and hands them to removeScannedFilesWithResults or its Finder variant. The helper re-checks the identity before acting. The helper's isGone simply lstat's the full path and accepts ENOENT or ENOTDIR. It therefore cannot tell "the file vanished" from "a component of the path became a link or a file". The root the scan walked from is lost before removal begins.

I'll introduce a platform::removal::Record that pairs a scan root with the identity. Each file will expose scanRecord instead, and recordsOf will replace identitiesOf. New removeRecordedFiles… entry points on PLAppleScript will take records. I'm keeping the old identity-based entry points as thin wrappers that wrap each identity in a rootless Record. That way existing callers keep working and fall back to the nearest user folder, rather than every caller having to invent a root. The Foundation path passes the record to Trash::trash when one exists and calls the plain form otherwise. In the helper, isGone opens the parent from the removal root with openParent, without following links. It treats only gone or notFolderInPath as removed, and otherwise fstatat's the name with AT_SYMLINK_NOFOLLOW, counting only ENOENT. The edge case is a dangling link in the path, which must now count as refused rather than gone.

This test file needs the ScannedFileRemover lambdas and runRemovalHandler to take records instead of identities, serialising them with record.text(). The tests keep pinning the same behaviour: on retry, a folder swapped in for a file must be left in place, and each item's true failure reason must be reported. Probably the ScannedFileRemover signature in the manager changes to match. It is also worth adding a helper test where a path component is replaced by a link, checking that the item is refused rather than counted as gone.